The driver's scenario hard-codes its own copy of the worked example: the pick sequence for the bottom edge of the demo and the exact dimlinear commands expected under tier options 1, 2 and 3. The documented example and the test suites each carry their own copy too, so a change to one can leave the others silently out of date. The example should live in one place, and the driver scenario should build both its picks and its expected commands from it. Its behaviour, including the pause before one pick, should stay the same.

Today WorkedChain returns a literal string: pick 0,0, pick 2300,0, pick 1500,0, a wait of kWaitMs, then pick 500,0, pick 2000,0, pick 1000,0, end, and a placement pick at 1000,-400. Expected(option) hand-builds two wide strings. The first is a dimlinear from 0 to 2000 with "4@500" plus a tier suffix: \P for option 1, \X for option 2, nothing otherwise. The second is a plain dimlinear from 2000 to 2300. The host-session test helpers and the fake used by the dimension tests are moving onto a shared header generated from the worked example's JSON. This file should read the same source rather than keep a third copy.

The wait is the one thing the shared data does not encode; it is driver timing, not part of the example. I keep it here and insert "wait kWaitMs" just before the fourth action that starts with "pick ". I count only pick actions, not all actions, so the insertion point does not move if an "end" or other non-pick entry appears earlier. With the current example, that puts the wait before pick 500,0, where it sits now. Each action is written as-is with a trailing newline. The expected commands come from worked_example::kCommands[option - 1], converted with win32::FromUtf8, the same way the host-session helper does it. That means option must be 1 to 3. Index 0 in kOptionNames is the empty placeholder, so the callers probably already pass 1-based options, but that needs a look. I need string_view for the prefix test and the new include.

The scenario run should produce exactly the same pick stream and the same two commands per option as before. A check that compares the generated chain and the expected strings against the old literals would pin down the wait position and the tier suffixes.